Many COM property getters across the host repeat the same few lines by hand: check the out-pointer, return E_POINTER if it is null, write a bool, string or interface reference, and return S_OK. This should be consolidated so every getter behaves the same way and is a one-liner.

In this geometry mixin, get_SpatialReference and get_IsEmpty each do the work themselves. They null-check the out parameter and return E_POINTER. Then they either store self().reference() and AddRef it if it is non-null, or map self().empty() to VARIANT_TRUE/VARIANT_FALSE. The same boilerplate appears in layers, renderers, the feature class and the map frame. The renderer file even has its own give_text, and get_ref already exists there. I want small shared helpers: get_ref, get_bool and get_text. Each takes the out pointer first, so every call site has the same order. That means dropping give_text, whose argument order is reversed.

Behaviour must stay exactly the same. A null out pointer still gives E_POINTER, a null reference is returned as null without AddRef, and bools come out as VARIANT_TRUE/VARIANT_FALSE. Tests should cover null out pointers, a null SpatialReference, and AddRef counts on non-null returns. One case changes: the application's get_Display used to AddRef without checking for null, so it probably now tolerates a null display.